The window's settings functions only work between commands. They rely on the working directory, the shared project table and the globally installed front end. Now that commands run on a worker thread in a directory the window names, reading, checking or saving project settings can clash with a running command or hit the wrong directory. These functions need to work on the directory and front end the window gives them, at any time.

Today `listedprojects` clears and refills the global `projectTable` from the current directory. `checksettings` parses options through global state and has to call `resetoptions` afterwards. `savesettings` asks to save through whatever front end `setfrontend` installed, and the comments warn that all of this is for between commands only. With the command runner moving to a run per command on a worker thread, with its own working directory and cancel, this global state is shared with a command that may be running. I'll make each call self-contained instead of locking around the globals. Each call gets a `RunContext` built on a frontend, the one passed in where there is one, and listing a local `ProjectTable`. Listing uses a quiet frontend, and output to file is turned off so nothing is left behind. The list file lookup also has to join `dir` onto both the visible and the hidden name.

The header therefore takes `dir` and `Frontend&`. `SettingsDialog` stores both and passes them through. `main` no longer installs a frontend. The project dialog and any other callers still need checking. Tests should pin down three things. Listing reads the given directory, not the cwd. A hidden-only list is picked up. Saving writes into `dir` while the global table stays untouched.